The output-image width is read as text, and the photo pipeline parses that text itself. It trims blanks with its own helper and borrows the number parser from the settings-file code, so the pipeline depends on the settings layer for something that has nothing to do with settings. Other places that need the same width risk reading it differently. The width should be one value that every caller reads the same way, with the same error messages as today. Separately, the pipeline's memory estimate for a photo leaves out the tables a colour-profile transform holds, so it reports less than the work really uses.

Today `targetWidth` takes the raw `std::string` from the window. It trims it with a local `trimBlanks` and calls `parseNumber` from the settings header to get a double. It truncates toward zero and rejects anything below 1 or above the `int` maximum. It throws one `Failure` for text that is not a number and another for a width that gives no image. `outputSize` and both `PhotDispSet` overloads pass that string through, so the parsing rule lives inside the pipeline.

The cause is that the width has no type of its own. Every holder of `widthText` is a plain string and every consumer has to repeat the trim, parse and range check. That is also the only reason this file includes `settings/ini_file.h`. I'm giving the width a type, `PixelWidth`, which keeps the text as typed and answers two questions: `isNumber()` and `pixels()`, an optional `int` that is empty when the truncated value cannot make an image. `targetWidth` then only turns those answers into the existing failures, using `text()` so the messages quote exactly what the user typed. I prefer this to moving `trimBlanks` and the `parseNumber` call into some shared helper that still takes a string. With a helper, callers could still bypass it, and the signatures would still say "any string". The type makes the rule the only way in. The comment above `targetWidth`, truncation toward zero with "150.9" giving 150, stays true as long as `pixels()` keeps that rule, and I need to make sure it does.

The edge cases are the ones the old code handled implicitly. Blanks around the number must still be ignored. "0.9" truncates to 0 and must give the "no image" message, not the "not a number" one. The same goes for negative widths and for values beyond the `int` maximum. Text that is empty or only blanks should be "not a number", as the old `trimBlanks` returned an empty view for it. Keeping the two failure kinds apart matters because the translated messages differ.

The memory estimate in `workBytes` counts the file bytes, four bytes per pixel for the decoding, a second copy of it when `look_.colour` is set, the output surfaces, and `codecBytes()`. The colour transform's own lookup tables are missing. I'll add `look_.colour->heldBytes()` when a profile is present and zero otherwise, and update the comment. I'll add it as a `size_t` after the existing cast so it isn't pushed through the signed `long long` sum.

Other things move with this. The header's `outputSize`, the friend declaration and both `PhotDispSet` declarations take the new type. `ImageOptions`, whose `widthText` is the width in question, moves out of this header into an options header, alongside the correction, photo-option and time-stamp-style headers. The photo-date include now comes from the imaging directory. Every caller that builds a width from a string, such as the main window, batch runs and the settings loading, probably needs a look so that it constructs the type rather than passing raw text.

Tests should pin down the parsing. "150.9" gives 150, and " 200 " gives 200. "0.5", "0" and "-3" give the "no image" failure. "abc" and blank text give the "not a number" failure. A value past the `int` maximum is rejected. Each message should carry the original text unchanged. For `workBytes`, a photo with a colour profile should report exactly `heldBytes()` more than the same computation without the transform term, and a photo without one should be unchanged.